In the student transfer dialog, when the server stops answering right after a transfer's commit, the user is told the transfer may have been recorded. Two things then go wrong. The student list no longer matches what the server holds. A second click on the transfer button can also attempt the same move again. What is wanted is this: the next click first finds out whether the earlier transfer was recorded. If it was, the user is told so, with the source and destination classes named, and nobody is moved twice. In every case the list and its total show the students where the server actually keeps them.

Today CandidatsSelectionneClick does all the work itself. It checks that students are selected, runs the transfer, and refreshes. If the commit is sent but its reply is lost, the user gets the "may be recorded" message and the form is left as it was. The checklist still shows the moved student in the source class. Clicking again retries the whole move without asking the server whether the first one went through. RefreshCheckListBoxEleves also has a problem of its own: it calls Clear before the query runs. If the server is out of reach, the list is emptied and the query then fails, which leaves a blank list instead of the last known state.

I want to reuse the typed-work-save helper, TypedWorkSave, which the other forms use for this question. It is kept as a member, m_save, constructed with this. I move the current body into a new private transfer() and make the click handler a call to m_save.Run. That call takes four things: the work, an action for the recorded-before case, a text builder, and an action to run when the outcome is settled. The message must name the classes. classesChosen() reads both combo boxes and builds "de la classe de X vers la classe de Y", tolerating a null current object. I capture that string before Run, so it reflects the classes that were chosen at click time. Both follow-up actions call refreshWithTotal, so the list and LabelTotal come back in line with the server. I should check how TypedWorkSave orders its callbacks, to be sure the refresh after the message happens only once the server answers.

For the refresh, I run the query first and clear afterwards. If the query throws, the previous rows stay visible. The early return for a missing class still clears the list, because in that case there is truly nothing to show. The header gains the include, the member, and the two private declarations.

The test should relay the year connection and cut it after the commit, with connections refused. It should cover two cases. In the first, the server comes back while the "a peut-être été enregistrée" message is on screen, so the list should already have one fewer entry. In the second, it comes back only later, so the list stays at the old count. In both cases the second click must produce exactly the LostReplyOutcome::RecordedBefore text with "de la classe de 6A vers la classe de 5A". The count and "Total : n" must drop by one, the student must be in 5A, and after both cases the journal must hold two rows and 5A must have two students.